The ports listing shows a COM entry from the settings file as if its device were there, even when that path now leads nowhere, so users can't tell a stale mapping from a working one. The plain listing should mark such an entry as not present, and the JSON listing should say whether each port is present.

Today `portRows` builds a `PortRow` for a settings entry without a matched machine device by copying `entry.path` into both path and stableName, with an empty description. `portListing` then prints that empty description as "-" in text and "" in JSON. A stale mapping like COM1 pointing at a vanished device therefore looks just like a live one that has no description. I'll give `PortRow` a `present` flag that defaults to true, so rows built from machine devices need no change. For the unmatched-entry branch I'll set it from a non-throwing `std::filesystem::exists` check on the path, so an error counts as absent. The header comment for `portListing` needs updating too.

In text output, a row that is not present prints "(not present)" in the description column instead of the field. JSON gets a `present` boolean on every object, which is an additive key. The existing test used /dev/pts/77. I'll switch it to a temp-dir path that doesn't exist, so both formats pin false for COM1 and true for the machine rows. While there, I'll also pin that a settings file whose COM entries are all empty, with no devices, yields empty stdout and "matrixctl: no serial devices found" on stderr.